Several general-purpose widgets live inside the quillet editor's own UI code today: the action link, the file-dialog component, the splitter and the action icons. So does the "run a handler and show its error in the error box" helper, which sits on the main window class as a static. Other dialogs such as TfrmMatch have to include the whole main window header just to report an exception. These pieces should become shared platform widgets that any program or form can use, and the editor's forms should use them from there. Behaviour should not change.

Right now TfrmQuillet declares TActionLink, TFileDialogComponent and TSplitter as quillet classes. It also carries a public template Guarded and a public static ShowException. Guarded runs a handler and passes any std::exception to ShowException. It also quietly absorbs dialogs::UnansweredDialog, which only the scripted dialogs in tests raise. To define that template in the header, the header has to include the scripted dialogs header after the class. TfrmMatch builds its own lambda that wraps each member handler in a try/catch and calls TfrmQuillet::ShowException, which is why it includes the main form's header at all. The error-reporting policy is written out twice, and the match dialog's copy leaves out the UnansweredDialog case.

I plan to move the widgets and the guard into a widgets namespace under the platform tree. The header only needs to forward-declare widgets::TActionLink, widgets::TFileDialogComponent and widgets::TSplitter and qualify the members, along with the Link return type and dlgOpen/dlgSaveAs. Guarded, ShowException and the trailing include of scripted_dialogs.h go away. The header then stops pulling in test dialog machinery. The constructor and destructor call widgets::guarded. AddEntryToSelectedTable calls widgets::showException. TfrmMatch uses widgets::connectGuarded with member pointers instead of its hand-rolled lambda, and no longer includes tfrm_quillet.h. The program resources' "caption" property casts to widgets::TActionLink.

I could keep Guarded as a thin member that forwards to the shared function. That would leave two names for one policy, though, and the point is to have exactly one. A free function in the widgets namespace fits better because it needs nothing from the window.

The shared guarded must keep the same nesting: std::exception goes to the error box, and UnansweredDialog is swallowed outside that catch. Otherwise a test that hits an unanswered scripted dialog in FormCreate or FormDestroy would suddenly show an error box. connectGuarded should probably apply the same rule, which would give TfrmMatch's handlers the UnansweredDialog handling they lack today. I still need to check that. I also need to search for any other includes of the old textedit/ui widget headers and any remaining unqualified uses, for example in the .cpp files for the list view or find dialog. The build and qobject_cast lookups depend on the new names. Tests should pin down three things. An exception thrown from a guarded handler reaches the error box and execution continues. An UnansweredDialog is not reported. The "caption" property still applies to action links read from form resources.